The settings command (32773) on the document does nothing. It should open the "詳細設定" dialog showing the current rule file, level and HTML/C++-comment filters. On OK it should apply the new choices, load a different rule file if one is named, and rewrite the current file so the new settings take effect. If the load fails, the user should be told.

Today CJestpadDoc::OnSettingsJest has an empty body, so choosing the menu item gives no feedback and no way to change settings. I'll build the settings dialog with AfxGetMainWnd() as owner, so it is not left without a parent on the desktop. I'll seed it from m_ruleSet.GetFileName(), m_nLevel, m_bHtmlFilter and m_bCommentFilter. I'll run it through CUiSeam::Get().DoModal rather than calling DoModal directly, probably so tests can script the result. Anything other than 1 (IDOK) returns without touching state.

On OK I copy the level and both filters back. I'll call LoadRuleFile only when the name differs from the current one, because reloading the same name would throw away the rules already in use. A failed load shows IDS_RULE_LOAD_FAILED, and then Reload() still runs so the level and filter changes apply. That string resource probably needs adding in Resource.h and the .rc, which still needs a look. Tests should pin down four things: cancel leaves everything unchanged, the same name skips loading, a new name loads, and a failure shows the message and still reloads.